Ending processes from the program can hit the program itself. It only refuses its own pid and its thread ids. Its web views and their children, which the latest sample lists as its descendants, can still be signalled, either directly or as part of a launcher's tree. So can any child started after the sample. A "kill tree" on the launcher that started the program takes the program down with it. Also, pids come from a sample up to a minute old, so a signal can reach an unrelated process that reused the pid. Killing should refuse the program's whole family, skip it silently inside trees, and leave alone any pid whose start time no longer matches the sample.

Today `kill_procs` takes an `ownPid` and a `SignalFn`. It refuses 0, 1, `ownPid` and anything that `own_thread` finds under /proc/self/task. Then it walks the targets through `killable_pids` and calls the function with SIGKILL or SIGTERM. `send_signal` is a thin wrapper over ::kill that only guards the pid range. Nothing looks at the sampled process tree for the program's own children. Nothing checks that a pid still names the process the sample saw. A web view is one of the program's children, so killing it, or killing a tree rooted above the program, freezes or ends the program itself.

The other control actions already go through the `ProcBackend` interface from the proc control layer. That interface has `own_pid`, a start-time-checked `send_signal(pid, start, signal)`, and a Linux implementation that matches start times. I'll route kill through that same backend instead of keeping a separate signal function. That gives the reused-pid protection for free. Each signal will carry the start time from the sample, and 0 when the pid is not in the sample, so the backend has nothing to compare. The backend also gets `is_own`. On Linux it checks the pid itself, the /proc/self/task entry, and then walks the live parent chain up to 64 steps. That walk covers children spawned after the last sample. `kill_procs` combines this with the sample's `list_descendants` of the own pid. Requested pids in that set are refused with kCannotEnd. Descendants in that set are dropped from a tree without a result, so killing the launcher's tree still ends its unrelated children and then the launcher.

`own_thread` and the old `send_signal` leave this file. The range guard and the thread check move into the backend. The `SignalFn` signature goes away, and the default backend call `kill_procs(app, req)` probably needs a look wherever the command is wired up.

For the tests, `FakeSignals` becomes a `ProcBackend`. It records the pid, the signal mapped back to SIGKILL, SIGTERM or 0, and the start it was given. It answers `is_own` from kOwn plus a set of "live" children the sample missed. Its `set_background` just returns EINVAL, since kill never uses it. The thread-id test now uses the real backend, because thread detection lives there.

The real-signal test can no longer fork a child, since a child is now the program's own and gets refused. Instead it needs a stranger. I fork a middle process that forks the target, writes the grandchild's pid into a pipe and exits, so the target is re-parented away. After killing it, nobody in the test reaps it. So `ended` polls /proc/pid/stat and accepts the process being gone or the state after the last ')' being Z. The old fork test turns into a check that the own child gets kCannotEnd and is still alive per WNOHANG.

New tests pin the rest. One sets up a launcher 90 with the program 777 under it, web views 800 and 801 with 802 under 801, an unrelated 95, and a post-sample 803. A tree request for {800, 802, 803, 90} must signal only 95 then 90, with three refusals first. Another checks that the sampled start and 0 for an unsampled pid reach the backend. The last uses a real stranger whose sampled start is 600 seconds before its actual start. It must come back kGone and stay alive.